The output-quality menu items are known only by bare numbers. The batch-mode menu list even repeats 5100 through 5103 literally, so renumbering the menu would quietly break it. Each quality choice needs a named identifier tied to its bitrate, so that all code refers to the items by meaning.

Today the quality menu is described only by a range, kMenuQualityFirst at 5100 and kMenuQualityLast at 5103, with a comment mapping it to qualityIndex 0..3. Elsewhere, the kMenuItemsOfBatch array lists 5100, 5101, 5102, 5103 as raw literals next to named items such as kMenuOnlineHelp. Those literals repeat the range by hand. If the range ever moves, the batch enable/disable list would point at the wrong IDs and nothing would flag it.

I'll give each entry a name: VeryHigh, High, Medium, Low. Each carries a comment with its bitrate, matching kBitrates {256, 128, 64, 32}. I'll then redefine First and Last as aliases of the ends, so any range arithmetic keeps working with the same values. I prefer this to writing kMenuQualityFirst + n in the batch list, because the names read clearly and keep index order explicit. The batch array then uses the four names. A test should check that the four IDs stay contiguous and in qualityIndex order, since code probably computes the index as id minus kMenuQualityFirst.